The desktop build starts the application with no clock and no audio output. Because of that, the cue rows cannot play their sounds and the run control never gets its one-second tick. The Qt executable should supply real system time and sound playback so that a running exam actually rings its bells.

Right now main builds a Platform with only programDir and the dialogs, then hands it to Application. The Platform struct now has clock and audio pointers, and both default to nullptr. Its comment says both must be given for the cue rows' audio and for the run control's tick. Application::runController() returns nullptr when the platform gives neither. So the real executable, as it stands, would quietly run without any run control. The fix belongs in main, since main is where the platform's concrete implementations are chosen: a SystemClock from ui and an SdlAudioOutput from schedule.

I create both as locals, the same way the dialogs object already is. They then outlive app, because they are declared before it and destroyed after it. That matters because Platform holds raw pointers to them. Tests can still pass fakes, or leave the fields null, to get no run controller. A test should pin down that with both fields set, runController() is non-null, and that with either one missing it stays null.